The copier tests reach straight into the writer context's internals: they poke copy flags, the current source and font tables, and they read the catalog template and source maps directly. That ties the tests to the context's layout. What is wanted is for tests to go through writer functions or named test helpers, so the context's fields can change without breaking the tests.

The copier tests currently read ctx->catalogTemplate and ctx->copySources.at(1).map straight off the context. The catalog template is a std::optional the catalog copy fills in and the document's end writes out. The source rows live in copySources, and row 0 is never used. To stop tests depending on those fields I add two read-only accessors in the copier module beside pdfw_register_source, which already owns that data. pdfw_catalog_template returns a const reference to the optional, so the test can still check has_value() and objectNumber. pdfw_copy_source takes a row and uses at(), so a missing row throws std::out_of_range. Because at() keeps that failure visible, I prefer it to a silent null or default. These accessors only read; the test's writes to the copy flags are to go through pdfw_set_catalog_copy instead.

Neither accessor checks pdfw_is_context the way the register call does. That check is probably unneeded, since tests pass only a live context, and they return references anyway. The header needs <optional>. States no function reaches, such as currentSource, become test helpers in the test support header. The existing catalog and hostile-reference tests should keep passing unchanged in meaning.